A run with more than one diameter and load-settlement curves always computes the curves on a second thread, even for a short run (a few diameters in a shallow profile). There, starting and ending the thread costs about as much as the work itself. The driver should use the second thread only when the run is long enough to gain from it. The equivalence tests must still be able to force the two-thread path and the one-thread path.

Today `run()` sets `together` whenever `oneThread_` is not set, there is more than one diameter, settlement curves are on, no observer is attached, and hardware concurrency is above one. Nothing weighs how much work the run holds. The work grows with the number of diameters times the depth stepped. So I estimate it as `diameters.size()` times the deepest `profile_.DEPTH` over layers 2 up to the smaller of `NLAY` and `kTablePositions`. I compare that against a threshold of 500 ft. The hardware check moves inside the automatic branch, where the observer rule still applies.

A boolean can no longer express "force two threads", and the comparison test needs that so short bench problems still exercise the threaded path. I am replacing `useOneThread()` and `oneThread_` with a three-valued `PassThreads` (Automatic, One, Two) set through `usePassThreads`, defaulting to Automatic. Two skips the size and hardware checks. Other callers of `useOneThread` probably need updating and still need a look. The test should compare Two against One, byte for byte, for code and results. The header comment should say the second thread is used only on long runs.